ClockAudioOutput keeps a frame counter, pulledFrames(), and bumps an atomic on every pull. It goes along with several other accessors that look unused, such as NSURLSession's sharedSession, task identifiers, originalRequest and NSURLRequest setters. That is dead API surface to maintain. Drop the unused pieces so the classes only expose what callers actually use.

ClockAudioOutput's run loop sleeps until the next deadline, calls source_->renderOutput into scratch_, and then does pulled_.fetch_add(framesPerPull_). The only reader is the public pulledFrames() accessor. That gives an atomic increment on the audio-timing thread, a member, and an accessor that nothing appears to depend on. I still want a project-wide search to confirm no test or caller uses pulledFrames before it goes. The same cleanup covers the URL session side. taskIdentifier, originalRequest, sharedSession, setURL and setCachePolicy go, along with the identifier constructor parameter and the nextIdentifier_ counter. dataTaskWithRequest stops passing an identifier.

I'm removing the counter rather than keeping it "just in case", because an unobserved atomic is pure noise. The pacing logic stays as it is: the stop_ check, the render call, and the stall reset when the loop falls more than 16 periods behind. Tests should only need to confirm everything still builds and that audio pulls still happen at the same cadence.